In the setup dialog's sites page, the password box masks what is typed with the platform's default echo character, which is often a dot or bullet. The box should show an asterisk for each typed character, so the masking looks the same on every platform.

The sites page builds multPassEdit through SiteEdit and sets QLineEdit::Password as its echo mode. That hides the text, but the glyph drawn for each character comes from the current style, so it differs between platforms and themes. I want one predictable mask character. QLineEdit has no setter for the mask glyph. The style-sheet property lineedit-password-character takes a Unicode code point, and 42 is "*". Setting it on the widget itself limits it to this box and leaves the rest of the dialog alone. A widget-level style sheet can change how the box is styled compared with its neighbours, so the page probably needs a quick look afterwards.

The echo mode and the tooltip about leaving the box blank stay as they are. Only the drawn character changes, and the stored password text stays the same. A test can check that the style sheet is set and that text() still returns the typed value. It can also check that displayText() shows one masked character per input character.